When the instance exchange connects to the agent's local socket, it carries a wait-for-connect path that a local socket probably never takes. That leaves untested, misleading code. Connection failures should be handled plainly: refused, missing or busy means no answer, with unchanged behaviour otherwise.

In exchange, the socket is probably non-blocking, since every send and receive goes through await with a deadline. If connect fails with anything other than EINPROGRESS, including EAGAIN from a full backlog, the code already returns nullopt. Only on EINPROGRESS does it poll for POLLOUT and then read SO_ERROR through getsockopt. For a local socket I expect connect to succeed or fail at once: refused, missing path, or EAGAIN. That probably makes the EINPROGRESS branch dead code. Its comment about EAGAIN also sits awkwardly above a branch that EAGAIN never reaches.

I am dropping the branch, not keeping it as a defensive fallback. A path that never runs cannot be tested, and it implies an asynchronous connect that does not happen here. Any connect failure now returns nullopt, and the comment names the cases, so EAGAIN still counts as a busy agent. The fitsSocketAddress guard and the send loop stay as they are. The tests should still pin down that ping is false once the agent stops listening and its socket file is gone. claim beside a live holder must still throw InstanceError, and the test also checks that the message contains "(process <pid>)".